The benchmark's recognition dump lists the truth and the text read, then every box, but it does not say which characters came out wrong or why. To find the cause of a misread I have to line up the truth against the read text by hand. Then I have to guess which reading gave the box its character: the first reading, the darker ink, the box held to its row's lines, the thinned grid, the whole glyph, a shape rule, or post-processing. I also have to look up which field the place lies in and whether a check digit covers it. The dump should state all of this directly for each misread character, so misreads can be sorted and counted by cause.

Today DumpRecognition writes the truth lines and the read lines. It then writes the window and one line per box, with its character, rivals, nearest and grid. It has no notion of a wrong character. Nothing tells which re-reading decided a box, and that is the thing I most need when weighing the darker and thinned re-readings. The classifier now records this per place: a source on Reading, kept per standing-pass place, exposed through mrzBoxReadingOf. The dump still has to print it.

Right after the read text, I add a section listing every misread. It should cover only rows where the comparison means something. The row count must equal the truth's count. A row is skipped if its truth is "NONE", if the text length differs from the truth, or if mrzRowChars differs from the truth length, because then the boxes cannot be indexed by position. If fewer than half the characters match, the row is probably another line of the page or its boxes are out of step with its characters. Per-character misreads there would be noise, so I print "unmatched row R" instead. A '*' is a reject, not a misread, so it is skipped.

For each misread I print the row, the position, the read and truth characters, and the box's own character. I print whether the box is in doubt, meaning it has a first rival. I print the source from mrzBoxReadingOf, named by a small switch. If the text's character differs from the box's character, post-processing replaced it, and I call the source "post" rather than blaming the reading. In the turned pass (pass 2) I prefix the other sources with "turned-". That pass samples boxes mirrored into another place, so it is worth telling apart.

The field and its check coverage come from the truth, not the read text, because the read text may have chosen the wrong format. I build MrzRows from the truth lines and take the format table for that many lines. I list the formats that fit by length, and use chooseMrzFormat only when more than one fits. If the chosen record has no fields of its own, I follow layoutRecord to its layout record. I guard every index: truth sizes from 1 to 3, chosen within kMrzMaxFormats, field and segment counts clamped to their maxima. If a place falls inside a field, I report the field's coarse name, checked if the field has a check position. If a place is a field's check position, I report "check". A composite segment marks a place checked when the place is inside a segment with no check position of its own, or when it is the segment's check position. Fields of the same meaning share one name, such as the two optional-data fields or surname and given names, so tallies group sensibly.

In the per-box listing I also append "read by X" whenever the source is not the first reading. This keeps the ordinary case quiet. New includes are MrzFormats.h for the tables and cstring for strnlen, which bounds the text row by kMrzRowBytes.

There is no test of the dump itself here. The classifier test pins the source and doubt behaviour that the dump reports. If I test the dump, I would feed a one-line truth with a known wrong character. The test should check the line's source, field and checked flag. It should check that a row under half right prints "unmatched". It should check that a post-processed character shows "post" even in the turned pass.